Windows in one process can exchange messages only with windows of other threads in the same process. A sent message's answer can only be awaited by another thread's queue. Window handles and registered message numbers are also only unique within a process. The host link needs windows to reach one another across the processes of a session, so a client can send to the player and get its answer. That needs process-wide handles and message numbers that match across processes, a sender that may live in another process, and a way for a thread to wait for input with a time limit.

Today a TSentMessage holds a shared_ptr to the sending TThreadQueue, and that queue's BeginRunning and Finish guard the message's state under its lock. A caller in another process has no queue in this process, so I am making the sender an abstract waiter with those two operations. TThreadQueue becomes one final implementation of it, and the session bus side can be another. The state enum moves out to a free TSendState so the interface can name it before TSentMessage is defined. TState stays as an alias, so existing uses compile unchanged, and Finish here takes the new type. FailSends keeps calling Sender->Finish with no lock of ours held, which matters now that a Finish may reach the bus.

The bus pump also needs two things from the queue. HasSent is a cheap check, under FLock, for waiting incoming sends. WaitForInputUntil is WaitForInput bounded by a deadline: it uses wait_until with the same generation predicate, still sets FWaiting and FLastLook so IsHung stays accurate, and returns false on timeout. Elsewhere, window numbers start from a per-process block, and registered names hash with FNV-1a so every process agrees. Tests should cover a cross-process send returning wParam + 1, a slow send timing out, and the echo post-back.